The test suites have grown past the point where each case earns its place. Several rows and whole tests repeat what neighbouring cases already pin down, or check incidental detail such as the exact order of calls, the observer's messages, the light pattern, or the spread of the random sequence. That makes the suites slower to read and more brittle when unrelated details change. I want them trimmed to a focused set, one clear case per behaviour. The core behaviours must stay covered, and every remaining test must still build and pass.

The game test file carries a lot that is secondary. In the anonymous namespace there is a `Recorder` that implements `GameObserver` and writes down `experimentLogged`, `logCleared` and `settingsChanged`. Only `restoreLesson` uses it: it attaches the recorder with `setObserver`, compares `recorder.told` against a fixed list, and detaches it again with `setObserver(nullptr)` at the end. The rest of `restoreLesson` already checks what the player sees, the log lines, the spoken message, each experiment's own settings and the print job. So I can drop the observer check and the `Recorder` with it. That also removes both `setObserver` calls, which only existed to manage the recorder.

Next are the data rows that duplicate their neighbours. The "a single blank runs" row goes, and so does "two commas", which expects the same "3.5" example as the other default rows. In the folding table, "second 43, d 2" adds nothing that the rows for seconds 29, 34 and 44 do not already show. In `decimalCommaToldOnce`, the comparison of `rig.world.out1` against `runMechanism(...)` with `mechanismConstants` and `decimalSeparator` is really about how the machine reads a comma, not about the guide's hint. I'll drop it and shorten the comment to match, so the test is only about the hint being spoken once, calmly. In the level-choice loop, the exact `Frames Livello3` and `Speak Bene` call checks can go. The single Speak count and the 32768 focus calls still capture the behaviour that matters.

Three whole tests go as well. `lights` pins the exact GIF sequence for two ticks. `randomIsUniform` checks the distribution of `FixedSequenceRandom` in fifths. `coachingWaitsForAFreeGuide` checks `offerCoaching` against `guideIdleOnScreen`. All three check implementation detail rather than what the player experiences.

The other suites get the same treatment. In the notebook tests I'm removing some language rows: the mixed-mark sum, the `o` comparison, the huge power, the 400-zero decimal and the long unknown-name truncation. I'm also dropping the `numberKinds` and `numberKinds_data` slots and the `kindMarks_data` slot, while `kindMarks` itself stays declared. The `notebook_data` table loses its `inARow` column. Its `play` helper changes to take `char16_t` pointers and a `QStringView` summary, and the rows are rewritten around it. In the number-parsing rows I'm dropping "1E23 is not exact" and "huge exponent". The first-line reader loses the empty-first-line, unclosed-quote and trailing-text cases. The lesson-file problems lose the printed log, the header cut, fewer rows, the experiment-constant range check and the unknown escape.

Some knock-on work comes with this. Where a slot declaration goes, its definition has to go too, or the out-of-class definition will not compile. I also need to check whether `kindMarks` still works without its `_data` function, since its body may call `QFETCH` and would then need adjusting. With the `inARow` column gone, anything in `notebook()` that fetches it must go as well. In the game test file I need to check whether `<algorithm>`, `FixedSequenceRandom`, the `guidescript` names and `runMechanism` are still used anywhere. If not, their includes should probably go, so no stray dependency or warning is left. Once `Recorder` is gone, the anonymous namespace holds only the string constants, which is fine.

For verification, each suite must compile cleanly and every remaining test must pass unchanged. The behaviours that remain should still be covered. The comma hint is spoken once per game with the right example. The level choice count saturates at 32767 and focus goes back to the box each time. `restoreLesson` still restores the mechanism, the log and the per-experiment settings, and it still prints. The lesson file still reports truncation, damage, range and version problems through the surviving rows.